The PPD test helpers and the tests that use them call every PpdSpec value `spec`: the parameters of ppdText, writePpd, setDefault and removeOption, the local built in standardPpd, and the locals and parameters across the image, text, settings, job and cancel tests. In test code, "spec" reads like the test's own specification rather than a description of a PPD file, so it is unclear what the variable holds. I want one clearer name for these values, used the same way in the helper header, its implementation and every caller, with no change in behaviour or generated PPD text.

Today the helper file builds PPD text from a PpdSpec. ppdText writes a fixed header, a cupsModelNumber line only when modelNumber is non-zero, and the cupsFilter line. It then writes each option, sending PageSize through writePageSize and all others through writeOption, and appends any extra text, making sure it ends in a newline. writePpd picks the first free printer-N.ppd name in the temp dir. standardPpd fills in the model and the full option list. setDefault either adds a one-choice option or changes the default and adds the choice if it is missing. removeOption erases by keyword. Every one of these names its PpdSpec `spec`, and the tests copy that name.

The problem is naming only. A variable called `spec` inside a gtest body is easy to read as "the test's specification", not "the PPD being described". I plan to rename it to `desc`, short for description, which fits the header comments that talk about the PPD's options and defaults. I could rename the type instead, or pick a longer name such as `ppdSpec`. Renaming PpdSpec would touch far more code and every `using test::PpdSpec` for little gain. A longer name would make the many `test::setDefault(desc, ...)` lines in distinctPpd and the settings tests wider without adding much. A short rename of the variables and parameters keeps the call sites the same shape.

This is a plain identifier change, so behaviour must stay exactly the same. The places to watch are those where the name appears inside other logic. In setDefault and removeOption, the lambdas capture by reference and compare `o.keyword`, so only the outer name changes. In ImageJob::run the parameter still defaults to `{}` and is replaced by standardPpd(model) when its modelNumber is 0. In the Job fixture the loop still calls setDefault on the local before writePpd. I still need to check that nothing in these test files, or in headers they include, already declares a `desc` that the new local could shadow or collide with. Any such clash would probably show up as a compile error or a shadowing warning.

Beyond this file, the declarations in the helper header need the same parameter names so the header and implementation match. The callers in the image-job, text-job, settings, job and cancel tests should be updated too, so the convention holds everywhere. Other test files that build a PpdSpec may also exist and would need a look so that no `spec` is left behind. The header comments describe behaviour, not the parameter name, so they can stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still build and pass, and the PPD text produced for standardPpd, distinctPpd and the option-removal cases should be byte-for-byte the same. Tests such as CompPrintingChoosesTheMethod and LogoPositionOutsideTheRangePrintsNothing depend on removeOption and so exercise that path.